The sender allow-list (the Allowed.txt file of permitted addresses) is already tested for the panel TCP and UDP ports, but the sender tests never check that the DC-09 receiver consults the same list. A communicator at an address not on the list could report over DC-09 without the tests noticing. I want the allow-list test to also show that the DC-09 port stays silent for an unlisted address, acknowledges a listed one, and journals only the accepted event. This keeps all three intake paths visibly under one rule.

Right now OnlyListedSendersReportAndAnEditOfTheListAppliesAtOnce drives the TCP and UDP intake from several loopback addresses. It checks that refused senders get nothing, that the operator panel is told, and that an edit or removal of Allowed.txt takes effect at once. The final journal count there is 8. The DC-09 port appears only in the encryption test, AnAccountKeptToEncryptionReportsOnlyEncryptedWhileAnotherStays. That test builds its messages with a local lambda, dc09, which wraps dravnik::testing::dc09Message with an "ADM-CID" Contact ID payload "#account|1130 01 003", fields "R1L1", the current epoch stamp and an optional key.

To exercise DC-09 in the sender-list test I need the same message builder there too. I could copy the lambda, but two identical builders would drift apart. Instead I'll lift it into the anonymous namespace next to loopback and kDatagram as a free function, dc09Event. It takes a sequence, an account and an optional key pointer that defaults to nullptr, so the plain case reads short. The encryption test then calls dc09Event in place of its lambda, passing nullptr or &key as before. Its behaviour there must not change: DUH for the unencrypted 0012, *ACK for the encrypted one, ACK for 5555, four journal lines.

In the allow-list test I'll place the DC-09 checks right after the TCP/UDP refusal checks and before Allowed.txt is rewritten. At that point the list admits 127.0.0.3 and not 127.0.0.4, judging by the existing TCP/UDP expectations around it. I'll send event 0001 for account 5555 from loopback(4) through the existing exchange helper and expect an empty reply. Then I'll send 0002 from loopback(3) and expect a reply containing "\"ACK\"". I use 5555 rather than 0012 because 0012 is the account kept to encryption in the fixture. A plain event from it would draw DUH and muddle what is being tested. Using fresh sequence numbers avoids any duplicate handling on the receiver side.

The journal should grow by exactly one for the accepted DC-09 event and by nothing for the refused one. I'll assert journalLines() equals 5 right after these two exchanges, and raise the final expectation from 8 to 9. The TCP/UDP traffic after the list edit is untouched, so its contribution stays the same. I still need to confirm that exchange with a source address works for the DC-09 port the way it does for the others. I also need to confirm that dc09Port is reachable in this test's fixture scope; it probably is, since the encryption test uses it from the same SenderTest fixture.

What the test pins down is that a refused sender on DC-09 gets no answer at all, not a NAK, and leaves no journal trace. It also pins down that an allowed sender on the same port is acknowledged normally. The unchanged panel-notification assertion earlier in the test still speaks only about refused TCP/UDP text. I leave it as is, since the encryption test already covers telling the operator once across TCP, UDP and DC-09.